The monitor page's control and string identifiers are hard to read. Several still carry bare resource numbers, such as IDC_REFRESH_CAPTION_1014 and IDC_REFRESH_CAPTION_1104. Others are named after the wrong thing: IDC_TEST_CAPTION is the frame around the test controls, and the refresh captions are really the lines and headings of the refresh table. The popup menu command is defined apart from the rest, in the page's shared header. I want every control, string and menu identifier on this page to say what the item is and which group it belongs to (table, timing, messages), named the same way everywhere. Behaviour should not change at all. Clear names matter because the page code, the tests and the screenshot tour all refer to these identifiers.

The page code reaches its controls through identifiers that tell a reader little. In kRefreshTablePairs, ShowRefreshTable refers to IDC_REFRESH_CAPTION_1029 and IDC_REFRESH_CAPTION_1030, which are really the table's horizontal and column rules. It also refers to IDC_REFRESH_CAPTION_1014, IDC_REFRESH_CAPTION_1015, IDC_REFRESH_CAPTION_1104 and IDC_REFRESH_CAPTION_1016, which are the table's title, subtitle, resolution heading and refresh heading. The per-row labels are IDC_RESOLUTION_CAPTION_FIRST and IDC_REFRESH_VALUE_FIRST, offset by 0 to 5. The customisation group mixes IDC_REFRESH_RATE_*, IDC_LINE_RATE_* and IDC_PIXEL_CLOCK_* with IDC_TEST_CAPTION and IDC_TEST_MODE. Only the numeric suffixes separate one caption from another, so a reader has to open the dialog template to learn what each one is.

The fix is to rename by role and by group, and nothing more. Table controls get the IDC_TABLE_ prefix: RULE, COLUMN_RULE, TITLE, SUBTITLE, RESOLUTION_HEADING, REFRESH_HEADING, RESOLUTION_FIRST and REFRESH_FIRST. The timing readouts get IDC_TIMING_ with a matching _CAPTION name for each label. The test frame becomes IDC_TEST_FRAME and its timing control IDC_TEST_TIMING. The group box becomes IDC_VIEW_FRAME. IDC_MONITOR_DATABASE becomes IDC_DATABASE_MONITOR, to pair with IDC_WINDOWS_MONITOR. Warning strings take a "not done" form: IDS_CACHE_NOT_READ, IDS_DATABASE_NOT_BUILT, IDS_MODEL_NOT_DELETED and IDS_MODE_FILE_NOT_READ. The tree labels drop their redundant _LABEL suffix. The menu string becomes IDS_MENU_CUSTOMISE, and IDS_NO_WINDOWS_MONITOR becomes IDS_UNKNOWN_MONITOR.

I considered keeping the old names and adding comments, but the tests and the screenshot tour use these identifiers too, so the names themselves should carry the meaning. The popup command IDM_CUSTOMISE_MODEL is a plain constexpr of value 40001 sitting among the WM_OVX_* messages in the shared header. I drop it there and refer to ID_CUSTOMISE_MODEL, which probably belongs in the resource header next to the other IDs. Its value still needs checking against anything in the resources that might collide.

The rename must keep every number as it is. The row loops add i from 0 to 5 to the _FIRST identifiers, so the six resolution and six refresh IDs have to stay consecutive under their new base names. The dialog template and string table must bind the same numbers as before, or controls will go missing without any error.

Beyond this file, several other places need the same names. The transparent-control table needs them. So does OnInitDialog's mode-file warning. The control-panel test uses IDS_USER_DEFINED and IDS_STANDARD_TYPES for its tree labels, IDC_TABLE_REFRESH_FIRST for its refresh texts, IDS_UNKNOWN_MONITOR for the description check and IDC_DATABASE_MONITOR for the radio button. The screenshot tour needs them as well. The resource header and .rc files must define the new names. Any help-context map keyed by control ID should also be checked.

No new test is needed. The existing page tests already pin the behaviour: the model list with translated manufacturer labels, the six refresh texts, the Windows-monitor description and the database radio state. If they compile and pass with only their identifiers renamed, the renamed identifiers still resolve to the same resources. The tour's output of each row's resolution beside its highest refresh should also read exactly as before.